The command-line scan still relies on its own `ScanRangeRules` helper for the default sector range and for range-error messages. The GUI scan setup has its own rules for the same things. The CLI should share the GUI's scan-range defaults and error texts so the two front ends agree on what range is scanned and what an invalid range says.

RunScan starts from ScanRangeRules::Default(session.DriveSizeSectors), overrides start and end with the user's values when they are given, and hands the range to ScanOperation::Start. If Start returns a RangeError other than None, RunScan prints ScanRangeRules::Message(error) after Texts::Information on stderr and returns Failed. The scan-setup dialog logic probably lives in one place now, SectorRangeDialog, reachable through flow/ScanSetup.h. The related GUI mode is also being renamed from ScanLogicalDrives to Scan. I want the CLI to call that dialog's Default and Message instead of keeping a parallel rules type that can drift.

I'm swapping the two call sites and adding the include, and leaving the rest alone: the optional start/end overrides, console.context.scanEnd, and the exit code. I still need to confirm that SectorRangeDialog::Default and Message are static and have the same signatures, and that ScanRangeRules has no other users before I retire it. A test should pin down that the default range matches the drive size when no bounds are given, and that an invalid range prints the dialog's message and returns Failed.